The FramePlacement test that checks full screen and a maximised start keep the stored rectangle fails intermittently on a busy machine. Sometimes the keystrokes that choose full screen reach the View menu before it is ready, so nothing happens and the test reports that full screen did not begin. The test should tolerate that, the way a user would simply choose again, and still check that full screen both begins and ends.

Today the test calls x.ChooseFullScreen(client) once, then waits up to 60 for the Pictrel client to ask for no frame. It then calls ChooseFullScreen a second time to leave full screen and does not separately confirm that this took effect. It only waits afterwards for the frame to come back to the stored rectangle. On a loaded machine, Return can arrive before the menu takes keys, so no item runs. The single wait then times out, and the failure does not come from the behaviour under test. The same race can silently swallow the second choice.

I'll retry the choice rather than stretch the timeout, since a longer wait cannot recover a keypress that was already lost. Each direction gets up to three attempts with a shorter wait of 20 between them. An inFullScreen lambda re-finds the client each time, because the client handle can change across the transition. Leaving full screen gets its own check: not in full screen, and the client is still found. That way a vanished client does not count as success. Each path keeps its own failure message, "did not begin" and "did not end". The existing final WaitFor for the frame equalling stored stays as it is.